The generated sound effects (carddown, flipcard, neg, pos1, pos3, tada, click) are normalised by their peak sample only. Effects with different shapes therefore sound very uneven. A short transient click and a sustained fanfare can share a peak and still differ a lot in perceived loudness. The effects should come out at matched perceived loudness. They should still start and end at silence, stay mono at the sound rate, and keep some headroom below full scale. The test should check loudness, not just peak range.

Today the effects test loads each effect and collects its peak. On level, it asserts only that every peak lies between 0.4 and 0.75 of full scale. That matches how `Track::Finish` works: it scales the data so the largest absolute sample hits the requested peak. Peak matching says little about loudness. A brief click and a long brass note at the same peak differ greatly in energy. The test passes while the mix sounds uneven.

My plan is to level-match by the loudest short-window RMS, over 50 ms windows of interleaved samples. A whole-file RMS would punish sounds with long quiet tails, and a peak-based level fails as just described. The generator gets a loudness-based finish that is capped so the peak never passes a given maximum. The effects generator probably has to switch to it, which still needs checking. I want the RMS helper exposed so the test measures with exactly the same definition the generator scales by. The helper takes samples in either full scale 1 or 32767, so the test can pass converted int16 data directly. The running sum can drift slightly negative from floating-point error, so I clamp it before the square root. Early windows divide by the count seen so far.

The test should pin down several things. Every effect is mono. Every peak stays below 0.9 of full scale for headroom. The quietest effect's loudest-window RMS is above 1000. The loudest and quietest effects are within 3 dB of each other, computed as 20·log10 of their ratio. The existing checks for start and end silence and the two-second length stay.